A movie with a mono soundtrack plays quieter than it should. When its sound is converted to stereo for the mixer, the mono channel reaches each side about 3 dB down. A mono buffer played in the mixer itself comes out at full level on both sides. Mono movie sound should do the same, so volume levels match across sources.

Today MovieSound::convert builds a resampler from whatever layout the frame has to stereo S16 at our rate, using swr_alloc_set_opts2 and swr_init with the library's default matrix. For a mono input, that default matrix spreads the channel to left and right at -3 dB. So mono movie sound ends up about 3 dB below what the mixer gives a plain mono buffer. The fix I want is to set an explicit 1×2 matrix of ones when in_layout.nb_channels is 1, before swr_init. A failure there should go down the same cleanup path as the other setup failures. I'm not adjusting the gain later in the mix, because that would also touch stereo sources that are already right. Stereo and other layouts keep the library's default.

The tone test currently forces "-ac 2", so it never exercises mono, and its baseline of 2048 bakes in the -3 dB drop. I'll drop "-ac 2" so ffmpeg's sine stays mono. The full-level RMS then becomes 4096/√2, the RMS of a sine peaking at 4096 and played whole on each side. The per-mode gain cases should still hold against that new full.